Today, exporting the vault key writes out whatever the login keyring holds under the vault's id, even when that item is damaged or was written over and no longer opens the vault. The user only finds out at import, on the other machine, when the key is refused. Export should refuse right away, with a clear message, when the keyring's key does not open the vault in place, and it should write no file in that case. Export and import also run without regard to a save or forget in another window. Both should wait for it, or decline with a "try again" message.

Right now `UserSeal::take_key` reads the vault head, checks that the kind is keyring, and looks the key up in the keyring. If the lookup succeeds it returns done. `put_key` does more. It reads the vault file, wraps the key in a `CarriedKey`, tries `open_envelope_in_place` through a `UserSeal` built on that key, and wipes the bytes before going further. So a key is tested against the vault only when it is put in, and that asymmetry is the problem. I'll lift that read-open-wipe sequence into a file-local helper that takes the refusal text as a parameter. `put_key` keeps its current message through the helper. `take_key` runs the helper after a successful lookup and returns its own wording about the keyring key being damaged, or the vault being damaged. A read failure keeps the shared "could not read the encrypted vault" message. Checking through the same open path as put-in keeps the two ends consistent, which a second, separate comparison would not.

The second need is concurrency. In the export and import entry points I'll take the `DirectoryLock` on the vault's folder, the same one saves and forgets take, before touching anything. That means moving `folder_lock_patience` out of the store's implementation file into its header, and moving `<chrono>` with it. A missing data folder, ENOENT or ENOTDIR, shouldn't read as "busy". In that case the seal itself should report that there is no vault. Any other lock failure gets the "Another window is saving the vault" refusal.

The test should cover three cases. First, corrupt the keyring item: export is refused with the exact message and the key file does not exist. Second, with a file system whose lock step fails, both export and import return the busy message, export writes no file, and import leaves the keyring empty. Third, a normal import afterwards puts the key in and the vault loads.